The batch magnification path and the single-point darkened() path each keep their own copy of the limb-darkening quadrature sum. They must agree bit for bit, and today that holds only by careful duplication. If either copy is edited, the two can drift silently. The sum should have one definition that both paths use.

Right now darkened() fills nodes.x, w and m. It sums w[i]·(x²·(m[i]−1)) over the n nodes, adds limb_·(m[n]−1), divides by flux_ and adds 1. The flush lambda in magnifications_of repeats that same loop over each queued point's slice [a, a+k), with m[a+k] as the whole-source disc. The comment there says it mimics darkened()'s order of operations so the batch matches magnification(). That guarantee rests on a human keeping two loops identical. Floating-point order matters here, so even a harmless-looking reorder would break the bit-equality.

I'll pull the sum into a const noexcept member that takes raw pointers w, x, m and a count n, and reads m[n] as the full disc. Raw pointers let the batch pass offsets into its shared arrays without copying. NaN from a failed disc still propagates as before. The batch's std::max clamp stays at its call site. A test should compare magnifications_of against magnification() exactly, not within a tolerance, across several radii and node counts.